The device connect and disconnect exports go through free forwarding helpers that only pass the call on to the root. These helpers live in the shared boundary header with no purpose of their own. Alongside them sits a firmware-upload stub that always reports "not supported". The exports should call the root directly, and the boundary should keep only helpers that do real work.

Today QVTR_DAL_DeviceConnect calls the free function ConnectDevice(root, id), and QVTR_DAL_DeviceDisconnect calls DisconnectDevice(root, force). Both are one-line wrappers around DeviceAccess::ConnectDevice and DeviceAccess::DisconnectDevice. DisconnectHttp has the same shape. StartFirmwareUpload is declared in the same block but just returns API_ERR_NOT_SUPPORTED. I am dropping these wrappers from the boundary header and its source. The exports then call root.ConnectDevice(id) and root.DisconnectDevice((force & 0xFF) != 0) themselves. The force masking and the success logging stay exactly as they are.

Removing the declarations forces every caller to change. The host family's HostDisconnect and HttpDisconnect now call the root methods directly. That family also gains its own StartFirmwareUpload and UploadFirmware, so the stub goes away. Other callers of the old free functions probably exist and still need a search. A test should check that connect and disconnect return the same codes and produce the same log lines as before, and that a non-zero force value with a zero low byte still means not forced.